The names-file helpers (reading and rewriting the names file, removing commas, showing a message) take the whole Program. Any caller that wants to use them has to hand over everything, including clock, settings and UI state, even though the helpers only touch the employee names and the message display. This hides what each helper really depends on and makes them awkward to use or test in isolation. The helpers should ask only for the parts they use.

Here, rewriteEmployee calls WriteNamesFile(p, …) and then ReadNamesFile(p) after a successful write. RenameTestedEmployee's refuse lambda calls ShowMessage(p, text, 2), and the name cleanup calls RemoveCommas(p, *answer). Each of these gets the full Program only to reach two concerns: the names data and the message output. I am narrowing those helpers to take p.names() and p.messages() instead, passing only the message part where that is all they need. This signature change breaks every call site in the project, not just this file. So SickForm, the names-file tests and the rewrite stress tool must make the same mechanical switch, and I still need to look for any other callers. I am not adding overloads that keep accepting Program, because they would let old call sites keep the broad coupling without anyone noticing.

Behaviour should not move at all. rewriteEmployee still looks up findByIdentity(who.id, who.badge), its change still returns false when the index is negative, and it still reads the file back only when the write succeeded. The refusal text and the level 2 passed to ShowMessage stay as they are. The existing names-file tests already cover the empty-table refusal message, the read-only file and a round-trip read-back. They should pass unchanged once their calls use the new arguments, and that shows the narrowing kept semantics intact.